The international manager lacks two entry points that callers of the original interface expect. One is a string-conversion helper for debugging between character sets. The other is a way to format a time with a named custom format. The XML DOM wrapper also has no way to clone a document straight from a document handle.

Code that uses these entry points does not compile. The wanted behaviour is narrow. A conversion between identical sets is a bounded copy. Custom time formatting clears its output, because this platform has no custom formats.

The header of VIntlMgr stops at the keyword algorithm signature. It has no static conversion between CharSet values, so it never includes core/CharSet.h. The time formatting section has FormatDateTimeWithPattern but nothing for a named custom format. I am not writing a real transcoder. For DebugConvertString I only handle the case where source and destination sets are equal. In that case it copies min(sourceBytes, ioDestinationBytes) bytes, treating a negative result as zero, writes that count back into ioDestinationBytes, and returns true. When the sets differ it returns false and leaves ioDestinationBytes untouched. I use memmove rather than memcpy so overlapping buffers cause no trouble. The byte-copy semantics go in the header comment, so nobody reads the function as a general converter.

CustomFormatTime returns VE_OK and clears out. A platform with no custom formats should not report an error. Leaving stale text in out would mislead the caller, so clearing it is part of the contract. The test seeds the output with "stale", then checks for VE_OK and an empty result. I also refine the GetDialectCodeWithISOLanguageName comment to say the name is compared without case. That matches how I understand the lookup, but I should confirm it in the implementation.

The XML wrapper gets a CloneNodeDocument overload that takes a VXMLDOMDocument_opaque. It resolves the node with GetNodeFromDocument and delegates to the existing overload. A null document should come back as null, provided GetNodeFromDocument passes null through. The test should check that the copy is distinct from the source node and keeps root "r". It should also check that a null document handle yields null.